The debug console's banner reads product name and version strings straight from the Pyrite product information. That ties the generic console library to one program and makes banner tests depend on a global singleton. The console should show whatever product details the hosting program supplies, and fall back to placeholder text when none are supplied.

Today printBanner in the DBGC modules code gets the PyriteProductInfo singleton itself. It fetches the product name and the boot loader, kernel and program version strings, then prints them under the console lock. So DBGC has to include pyrite_ProductInfo.h, and the TCP banner test has to change the version through PyriteProductInfo::setVersion. I want the dependency to run the other way: the program tells the console where its banner lines come from. A plain function pointer kept in an atomic is enough for this, because it can be set from any thread and is read on the console thread each time a new peer connects. A virtual method on DebugConsoleThread could work too, but it would not help the free function printBanner, and that function only receives a DebugConsole.

The banner struct starts with "---" for the product and "------" for each version. With no source registered, or with the source reset to null, those placeholders are printed, which matches what the test helper already expects. PyriteDebugConsoleThread registers a callback that fills the struct from PyriteProductInfo. The test registers a lambda that sets the product to "Probe" and the boot loader version to "V0.00". It then checks that the banner is exact, with the other versions left at their defaults, and resets the source afterwards so later tests are not affected.